Opening, saving, importing and report files in the traverse calculation dialog, the levelling dialog and the field data import dialog use raw Qt file pickers. These pickers show host paths rather than the book's C:\ style paths. They do not remember the folder last used. The traverse report picker opens with no starting folder at all. Each dialog should instead start its picker beside the book and show paths the way the user knows them. It should keep the last folder separately for traverses, levelling, imports and reports, and still hand host paths back to the logic.

In the traverse dialog, prepararPeticiones builds a folder string from mapa_.aAnfitrion on ajustes_.directorioTrabajo. It then wires logica_.pedirAbrir and logica_.pedirGrabar straight to QFileDialog::getOpenFileName and getSaveFileName. The user therefore sees host paths. Nothing remembers where they last went. The save path appends ".POL" by hand when the typed name has no dot. The report picker inside DialogoResultadoPoligonal is worse: getSaveFileName gets an empty folder, so it starts wherever Qt chooses. The levelling dialog and the import dialog repeat the same pattern with their own filters and extension patches.

The root problem is that each dialog builds its own picker. The shared helper in ui/comun/dialogo_fichero_qt.h already holds the knowledge of where the book lives, how host paths map to the C:\ view, and which folder was last used per purpose. I'd rather route every file request through it than teach each dialog about the path map. I build a LugarFicheros once from ajustes_ and mapa_, then fill a PeticionFichero with guardar, the default extension, a filter, debeExistir and a recordar key. I call lugar.pedir and convert the answer back with lugar.anfitrion. The filter goes in the "Desc (*.X) |*.X||" form, not Qt's ";;" form. The extension field should replace the hand-written ".POL" and ".csv" appending, though I still need to confirm that the helper appends it the same way.

Open and save differ only in guardar and debeExistir. So in the traverse dialog I write a single lambda taking a bool and bind pedirAbrir and pedirGrabar to it, instead of keeping two near-identical bodies. Each use gets its own recordar key: "poligonales", "nivelacion", "importar" and "informes". That way, saving a report does not move where traverse files open. Each caller wants something different back. The traverse logic wants a filesystem path, while the report and levelling callbacks return QString. An empty QString keeps meaning cancel, and std::nullopt keeps meaning cancel for the path callbacks.

For the report, DialogoResultadoPoligonal no longer sets elegirInforme itself. It cannot know about the book's location, so in calcular I assign elegirInforme on the local d before ejecutar(d). Capturing d by reference is fine because it outlives exec. The result dialog then drops its QFileDialog include and only needs QFileInfo. The import dialog needs care because mapa_ there is optional. When a map exists, I take the new route, with "cas" as the extension and filtroFormato(formato) as the filter. When it doesn't, the old QFileDialog path stays as the fallback. The levelling dialog's pedirFichero keeps its QString contract.

Tests already swap ejecutar and the pedir callbacks, so the logic tests are untouched. Worth pinning down: cancelling returns nullopt or an empty string. A chosen C:\ path comes back as the mapped host path. Open requests set debeExistir while save requests don't. Each dialog uses its own recordar key, so the remembered folders stay apart. The report picker returns a host path string when elegirInforme is called.